Exports that GDAL writes are built in memory under /vsimem and then copied out. A large export therefore has to fit in memory and is copied once more. The export should be written straight to disk beside its target and then put in place without a second copy. Checked writes and atomic replacement must still hold.

Today the GDAL export code keeps a MemoryFolder under /vsimem. GDAL writes there, and the engine's file layer then copies the bytes out, so that every write, the sync and the close are checked. That holds the whole output in memory. I want GDAL to write into a real folder on the target's own file system instead. Then TextOutput::Take can rename the finished file over the temporary file and give it that file's mode and owner, and it falls back to a copy only when needed. The folder is made the way CreateTemporaryBeside names a temporary file: a dot prefix, a name cut to MaxNameKept, and a random suffix. The mkdir uses mode 0700 and is retried on EINTR, and on EEXIST up to NameAttempts. Before each attempt the loop checks StopSignals, and any other error raises, naming reportedPath.

Removal has to be noexcept and must ignore errors, because it runs on cleanup paths, probably from a scratch-folder guard. An empty path is skipped. Tests should cover a name collision that is retried and a folder that cannot be written, which must raise. They should also check that the folder and everything in it are gone after removal, including after a failed export.